Commands that store a result into a variable silently do nothing when a title's command table gives the output parameter an integer or string kind rather than a located one. The result should reach the named variable whatever kind the table assigns.

Right now DestinationVariable looks at slot.expression and returns false when it is null. It then evaluates that expression in the integer context and takes ev.last as the destination. Under the old rule only located arguments kept their expression bytes, so any title that declares the output parameter as kInteger or kString loses the write. The slot now records its kind as the table gives it. For kInteger and kString the fetch has already evaluated the argument and kept the variable it named in slot.ref. I use that directly instead of evaluating again, which probably avoids repeating whatever the evaluation does and keeps the fetch as the one place that reads those kinds.

For kLocated and kNone I still evaluate. kNone slots carry no expression pointer because their records may hold jump targets. In that case I rebuild an ArgumentRecord from the slot's offset and length and ask RecordExpression for the bytes, returning false if it refuses. Tests should check three things. An integer-kind and a string-kind output parameter each write to the variable they name. A located parameter behaves as before. A kNone parameter either resolves through its record or fails cleanly.